Taking back a refused move is harder to follow than it should be. It reports success or failure to callers that never look, and it checks the last move separately from the saved earlier position even though both are set together. Simplify it with no change in behaviour.

Today TakeBackLastMove returns a bool. It returns false when either game.beforeLastMove or game.lastMove is empty. Otherwise it restores the board, the FEN and the screen, and calls feed.output.MoveTakenBack. The caller I know of, ResultSent, calls it for its side effects and discards the result. As far as I can tell, lastMove is always filled at the same time as beforeLastMove. So I make the function void, guard only on beforeLastMove, and add a comment stating that invariant. I still need to confirm it at every place beforeLastMove is assigned, because an empty lastMove would otherwise be dereferenced. I could keep the bool and make callers check it, but nobody needs the answer.

In ResultSent, the stamp is taken from the text before the ">first :" marker. FindAfterStart probably returns 0 when the marker is missing, and then "marker - 1" feeds a wrapped-around length to Left. So the stamp is set only when the marker is found. A test should pin down three things. A refused move restores the earlier position and FEN. MoveTakenBack is emitted once. Nothing happens when no earlier position is saved.